The level-side code lives under a muddled layout. Builders sit in "content/builder", the game class in "level", and physics in "level/physics". The level game class is named LumbrixGame even though it acts as the per-level scene. The level code should be regrouped into clearer directories with a name that says what the class is. That way object clips like DragableBodyClip stay readable and consistent.

DragableBodyClip currently includes its builder headers from "content/builder", the game header "level/LumbrixGame.h", and Box2DConfig and PhysicsWorld from "level/physics". ViewName() holds Game() as a const LumbrixGame& and branches on ChapterIndex() to choose view names such as "McDragView_7". The headers are moving: builders go under "world/builder", physics under "world/physics", and the game class becomes LevelScene in "world/LevelScene.h". So this file needs its includes and the local type updated, or it won't compile.

I'm doing a plain rename and not adding an alias for LumbrixGame, so no stale name lingers. The other object clips (balloon, plasticine, teleport, spikes, flower) get the same treatment. Some of them also pick up moves like "config/Sounds.h", "objects/eyes", and "progress/UserData.h". Behaviour shouldn't change, since ViewName() keeps the same chapter checks. A full build is the real test, plus a quick check that each chapter still resolves the same drag view name.